A hint that shows a single very long unbroken word grows as wide as that word instead of stopping at the width limit that ordinary text wraps at. This can produce an absurdly wide window. Such a hint should stay within the limit and show one line.

In showHint the text is laid out with layoutText in a box kWidthLimit wide. The window rectangle then takes measured.widest and measured.height, gets kMargin added on every side, and is moved next to the given point, or next to the pointer when x and y are both -1. Wrapping keeps normal text within the limit, which the existing test checks. A word with no break point cannot wrap, though, so widest probably reports its full length and the window follows it. I do not want to change the layout code, which other callers probably share. I will clamp the box width with std::min against kWidthLimit and let the paint cut the word off. The height is unaffected, because the word still occupies a single line.

The test should show a 2000-character run of 'x'. It should expect a width of exactly kWidthLimit + 10 and a height of one lineHeight at kTextPx + 10. That pins both the clamp and the single-line result, with the 10 reading as the two margins. I also need to include <algorithm> for std::min.